The error messages from the simulator's UDP search responder, along with those from the other sim fronts and the command-line tool, are hard-coded English literals. Users of other languages get untranslated text. These messages should come from the project's shared string table so they can be translated like the rest of the application.

Today SimSearchResponder::bind builds two error messages inline with QStringLiteral. One says the given host is no loopback address for --search-port. The other reports that the UDP bind failed, giving host, port and the socket's error string. These strings never pass through whatever the app uses for localized text, so they stay English whatever the language setting is. Elsewhere the app probably looks up numbered entries with str(), and the sim and CLI files are moving to that now. So I include app/strings.h and swap each literal for its numbered entry, 9727 and 9728. I keep the .arg() chains exactly as they are, so placeholders are filled in the same order.

The string table has to get these entries with the same %1/%2/%3 placeholders the old literals had. I should check that. A test should bind to a non-loopback host and assert that bind returns false with the host inside the message. It should also force a bind failure and check that host, port and error text all appear.